A page with tags nested extremely deep, such as thousands of unclosed containers in a row, is handed to the rendering engine exactly as written. The engine then builds a document tree as deep as the markup, and such pages can load very slowly or fail outright. I want the page builder to keep the nesting it passes on within a bound, so that even hostile or broken pages still display their readable text. Ordinary pages must come out unchanged, and content that is not page text, such as scripts, styles and form-control contents, must never spill out as visible text.

Today `handle` in PageBuilder passes every opening tag on to the page HTML through the per-tag handlers. Every closing tag except `</map>` and `</form>` is copied verbatim, and text chunks go straight into `m_page.html`. Nothing counts how deep the elements are, so the engine receives whatever depth the page author wrote. A deeply nested page is probably the cause of the slowness or the failure. I want to bound the depth in the builder itself, before the engine ever sees the markup, instead of trying to limit the engine afterwards.

I plan to put the counting in a separate helper, `PageNesting`, that the builder feeds. It is told about each opening tag, each closing tag and each text chunk. When an opening tag is refused, the builder drops it. A closing tag is copied only when the helper accepts it, so the output never closes an element that was never opened. I also pass `m_page.html` into the open and text calls, probably so the helper can note positions or insert what it needs there. I will check that against its own code.

The helper only counts correctly if it knows which tags really enclose what follows. So I classify each opening tag as Gone, Empty or Holder. Gone covers tags the builder already strips: `map`, `form`, `base`, `bgsound`, `area` inside an open map, `embed` whose src is a sound file, and hidden `input`. These never reach the helper. Empty covers void elements and the things the builder reads to their end itself: `img`, `br`, `hr`, `meta`, other inputs, `select`, `textarea`, `button`, `script` and `style`. `title` is Empty only when a `</title` follows. Without one, the current code leaves its text readable, so it holds content and counts as a Holder.

To ask that about a title without repeating the search, I split the lookup out of `title` into `titleEnd`. The `m_noTitleEndFrom` shortcut moves into `titleEnd` with it, so a page full of titles is still not searched to its end again for every one. All three callers then share the same behaviour.

A refused tag needs care about where reading resumes. Returning `tag.end` is right for ordinary containers, because their content then stays on the page as text without the wrapper. For `textarea`, `button`, `script` and `style`, returning `tag.end` would expose their raw content, so I skip to their element end. For a title that has an end, I skip past its closing tag. Text that goes into an open select's option is handled earlier and returns before reaching the helper, so it is not counted. That seems right, since it never reaches the page HTML.

Tests should build a page nested far deeper than the bound and check the following:
- The output never exceeds the bound and still contains the innermost text.
- Closing tags for refused elements are dropped.
- Script and style bodies beyond the bound do not appear as text.
- Void and stripped tags do not use up depth.
- A title without an end still counts as a container.
- A page of modest depth comes out exactly as before.